Card generation decides on its own which cards are too broken to lay out, while the library applies its own limits on card records. The two rules can disagree, so a card the library accepts may still be rejected here, or the reverse. Both should follow one shared set of card limits.

Today IsDegenerate hard-codes its own limits. It rejects a card whose questionCount is below 1 or above kMaxQuestionsPerCard, and a non-attention card whose columns is below 1. It also rejects a card whose templateKeys is empty or whose keyCount exceeds the number of template keys. The first two checks are about how big a card may be, which is a library-wide rule. Any stricter bounds the library grows, such as upper limits on columns, never reach this code. I will include library_limits.h and ask CardLimitProblem whether the card breaks a limit. It returns an empty result when the card is fine. I pass it whether the category is kAttention, so attention cards keep their exemption from the column rule.

The template-key checks stay here because they concern the catalogue line, not the library limits. I still need to confirm that CardLimitProblem covers at least the old question-count and column bounds, so nothing slips through. Tests should reject a questionCount of 0, one past the maximum, and a non-attention card with no columns. They should accept an attention card with zero columns if the limits allow it, and still reject empty keys or a keyCount that is too large.